A new group chat whose key material is stored but whose protected flag cannot be written fails silently: the app is told the group was accepted, and nothing reports the failure. It should get a failure notice, the same way peer set-ups and forwards do.

Today the dispatcher's unknown-chat route runs vsm_cb_received_add_new_group_request. When that returns true, it calls si.updateChatProtection directly and ignores the result. The group callback also keeps its own local notify helper for VSM_APP_STATUS_FAILED, instead of the shared failure-raising path the other set-up callbacks probably use. I would rather send the group through runFollowup with Followup::kMarkProtected than add a result check beside the direct call. That puts groups on the same mark-once-stored path as accepted set-ups and forwards, so a flag-store failure is logged and raised the same way. The callback then raises its failures through vsmRaiseFailed, and the header comment gains "groups". A refused group must still never be marked.

For tests, the shared failing-events table gets a group request for new chat 30 with writes blocked, expecting VSM_APP_STATUS_FAILED for that chat. A group test adds a trigger that refuses chat updates. It then expects the chat row to stay unprotected, a level-1 "Flags of chat [42] could not be stored" log line, and GROUP_ADD_ACCEPTED followed by FAILED for chat 42 with seqNo 44.